The question bank program has only its main window and three dialogs. There is no fast way to look up a question while another program has focus, for example by typing it or by reading it off the screen. The lookup settings should persist between runs.

The bank's location is also fixed inside the main window, so tests cannot point it at a scratch folder.

When the main window is kept on top of everything, its dialogs can end up hidden behind it.

Today CreateWindows builds TFormBaby with no arguments, and the main window prepares and opens the bank in a place of its own choosing. It then builds the Add, Dao and Boli dialogs on its connection and wires them up with SetDialogs and SetImportDialog. The dialogs have no owner relation. When the main window stays on top, a dialog opened from it can fall behind it.

I want to add a quick-lookup window on the same connection, with screen-reading controls inside it that the lookup window owns. So ScreenReading is a raw pointer and FormLookup is a unique_ptr. The main window's "速查" button needs to reach the lookup window through SetLookupWindow. The entry point, serving `--lookup` or a later launch, needs a ShowQuickLookup callback that calls ShowForTyping.

The lookup window keeps user settings, so AppWindows gets a QSettings member declared first, which means it is destroyed last. CreateWindows fills it from an INI file in user scope only if the caller has not already supplied one. That lets the entry point or a test pass its own.

Taking bankFolder as a parameter, rather than having TFormBaby choose the folder, lets the accessibility tests pass a QTemporaryDir. Those call sites, and probably the entry point, need updating.

Each dialog gets SetOwner pointing at the window it opens from: Add and Boli at the main window, Dao at Add. The tests should check that the lookup window's input controls all have accessible names.